Pressing Escape while a module is being copied to the handheld should ask "Stop installing …?", with No (the default) letting the copy carry on. Today that key isn't handled where it actually arrives. During the copy the buttons and list are disabled, so the key goes to the main window. Escape is also claimed by the window even when no copy is running. I want Escape to work during a copy and be left alone otherwise. I also want tests for the neighbouring behaviours: closing during a copy or during Connect, the free-space note, and the no-handheld hint.

Right now `BuildControls` creates a `QShortcut` on `Qt::Key_Escape` owned by the form. Its `activated` handler calls `AskStop()` only when `engine_.bCopying != modRapi::kFalse`. The check is inside the slot, so the shortcut is registered all the time and takes Escape whether or not a copy is under way. Outside a copy the key is simply swallowed and nothing happens. Keyboard handling elsewhere goes through `eventFilter`, which is installed on `ButtonConnect` and `ButtonCopy` so that Enter presses the focused button.

During a copy the controls are disabled, so no child has focus to receive the key and it lands on the window itself. The natural place to react is therefore `FormMain::keyPressEvent`. When the key is Escape and `engine_.bCopying` isn't `kFalse`, it calls `AskStop()` and returns. Otherwise it hands the event to `QMainWindow::keyPressEvent`, so Escape outside a copy keeps its ordinary meaning. I'm not extending `eventFilter` because it watches the two buttons, and those are disabled at exactly the moment this matters. Keeping the `QShortcut` and moving the copy check into its context doesn't fix the underlying oddity: a shortcut claims the key unconditionally.

The header needs the `keyPressEvent(QKeyEvent*)` override next to the other protected event handlers. The `QShortcut` include and the shortcut block in `BuildControls` go away. Whether anything else in the file still uses `QShortcut` needs a quick look before I drop the include. The comment on the new override should explain why the key reaches the window, so nobody moves it back onto a child.

The test needs care around the order of events. Inside the fake device's `CeWriteFile` hook, on the window thread, the first write gets an Escape press. The box is answered No by default, so the copy must continue. On the second write the answer is set to Yes and `form->close()` is called. That close must return false, because the window waits for the copy to stop. The copy should stop after the block already under way, so there are exactly two writes and no third. Both prompts should read "Stop installing sample.bbl?", and no message box should appear. The target file must still hold "old module", with no partial file left behind. The window must end up hidden, with `CeRapiUninit` called once and `ExitStatus()` equal to 1.

The close-during-Connect test has the waiter call `form->close()` while the handheld is being waited for. It should assert a single cancel of the wait and that the window is hidden. The Connect button should read "Connect" again, and `CeRapiUninit` should be called twice: once when the attempt ends, then again at unload.

Two more tests pin behaviour this path shares. For free space, `LabelNote` sits at `QRect(8, 176, 345, 25)`, is hidden right after Connect, and then shows "Free space there: 3,000,000 bytes" for the second folder. That value comes from `CeGetDiskFreeSpaceEx` on "Storage Card\Pocket Lorvex", the list text stays unchanged, and the note is announced through an accessibility `ObjectShow` event. When the device returns `ERROR_CALL_NOT_IMPLEMENTED`, the note switches to the "unknown (the handheld can't tell)" text. After a copy the note is visible again and the progress bar is hidden. For the case with no handheld at all, a timeout leaves the window disconnected, and the note mentions SynCE and "handheld-sim create" and is announced. A handheld that is present but silent shows no note.